Writing bytes to stdout or stderr and flushing them is coded twice: once in the one-shot run code and once in the command dispatcher's line printer. Both copies do the same fwrite-then-fflush. The goal is one shared way to write terminal output, so that fixes or changes to output behaviour happen in one place and the two paths stay alike.

The one-shot run code has a file-local `print(FILE*, const QByteArray&)`. It fwrites the bytes and then flushes. `runOnce` uses it for the printed model on stdout and for the error message on stderr when the picture cannot be written. The command code's `printLine` repeats the same fwrite/fflush body after appending a newline. I'll move that body into a small shared helper, `writeTo`, declared in a new app/terminal.h. Both call sites will include that header. Promoting one of the existing copies would tie the other module to code it doesn't own, so a separate header is cleaner.

Behaviour should not change. The full byte count is still written, and every write is flushed at once, so stdout and stderr interleave in order. `printLine` keeps its job of UTF-8 encoding and adding the newline. The `<cstdio>` include leaves the run file, and the new header probably needs it instead. A test should check that exact bytes reach each stream, including an empty buffer, and that the exit code stays 1 when the render fails.